With web-size copies turned on, a picture that browsers cannot show, such as a TIFF, still gets a thumbnail in its own format. The index then shows thumbnails that browsers cannot display. Such pictures should get a JPEG thumbnail instead, so every thumbnail shows up.

The case table already covers the photo picture, which is probably a TIFF since it needs a copy. It expects m_photo.jpg at 300x200 in JPEG and a page that points at that copy. Nothing in the table checks the thumbnail. Today ThumbnailExists builds the thumbnail path as stem + name, so the thumbnail keeps the picture's own name and format, for example a .tif. The tool then writes it in that format, which a browser cannot show. I want the thumbnail named after the picture the same way the copy is, with a .jpg extension, and actually encoded as JPEG: converted to sRGB, with any transparency flattened onto white. The name then tells the tool to re-encode. ThumbnailExists also has to look for that new name, and its old fallback to a base-name .jpg should only run when the name is unchanged.

The test should pin down both sides. t_photo.jpg must exist and really be a JPEG, not just have the extension, so I check it by Format. No t_photo.tif may be written next to it, which an Absent case catches. The existing size and format checks on m_photo.jpg stay as they are, so the copy is unaffected.